Saving the generator list fails whenever one of the program's sections cannot be moved above an include line that brings in a copy of it. That happens even if the list is unchanged, so the program shows an error box at every exit for such a file. An unchanged list should be saved. The save should be refused only when the next load would read something other than what was written.

Today WriteInPlace calls data.RaiseSection for each generator's section and then for kSystemSection. It returns false as soon as any of them fails. For some files the section cannot be moved whole above the include line, for example when moving it would change which section another key falls in. In those files the whole write fails, even when the included copy would not hide anything that differs from what was written. There is already a later check, ReadsBackAsWritten, that follows the writing and decides whether the next load matches. A failed raise should not pre-empt that check.

So I'll treat a failed raise as "leave the section where it is". The catch is that a failed RaiseSection probably records a refusal on the ProfileData. I'll save data.Refusal() before the raise and restore it with data.Refuse(before) on failure, so the leftover refusal doesn't sink the save. A small private static RaiseOrLeave does this for each section, and WriteInPlace then returns true. The header comment for WriteSettings needs to say that sections move only where they can move whole. The test should load each refused case unchanged, expect Save to succeed, and check that a reload gives the same IP addresses. The existing cases, where the list changes, should still be refused.